At startup the program quietly sets IDEAWEAVE_DATADIR whenever a share/ideaweave directory sits beside the executable. The variable should mean only what the user sets, and it should not be passed on to child processes. Relocated installations must still find their data.

Right now main, just after constructing the QApplication, builds applicationDirPath() + "/../share/ideaweave". If IDEAWEAVE_DATADIR is unset or empty and that path is a directory, it writes the path into the environment with setenv. This mixes two things. Every later reader of the variable sees the guessed path as if the user chose it, and anything launched afterwards inherits it. Any unrelated share/ideaweave next to the binary, for example one from another version under the same prefix, silently wins over the built-in location. setenv is also POSIX-only.

I am dropping this block from main along with the QFileInfo include it needed. main now leaves the environment alone. The relative-to-executable fallback probably belongs in whatever code resolves the data directory, tried after the variable and before the compiled-in path; that code still needs a look so relocation keeps working. Tests should check that the variable stays untouched when unset, that an explicit value is honoured, and that a relocated tree still resolves.